Counting or printing held text with a very long line makes the progress report stall. Progress is reported in whole lines, so while one huge line is laid out, every report repeats the same figure. The dialog looks frozen even though work continues, and the user cannot tell whether to wait or cancel. Progress should keep moving while a long line is worked through, both when the page count is worked out and when the text is printed. Reports should rise steadily and never reach the total before the work is done.

Today `laidOutLineCount` and `printHeld` both report progress as the zero-based line index against `lines_.lineCount()`. The report comes every `kLinesPerReport` lines, and also from the callback that `layOutLine` calls for each stretch it lays out. That callback receives a `size_t`, which I take to be the bytes of the line done so far, but both callers ignore it and pass `index` again. A line much longer than `kStretchBytes` therefore produces many reports with the same figure, and the bar stops moving inside it.

I will keep `PrintProgress::proceed(done, total)` as it is and change the unit it counts. Each line is worth a fixed number of parts, `kPartsPerLine`, set to one thousand. The total becomes the line count times that. A small helper, `partsDone(line, bytesDone, lineSize)`, returns the line's base plus the share of the line done so far. At the per-line report I call it with zero bytes, so that figure is the old one scaled up. In the stretch callback I pass the bytes done and `line.size()`. Passing a fraction of a line would be the other option, but it would mean changing the interface to floating point for every implementer. Scaling integers keeps the signature intact, and one thousandth of a line is fine enough for any bar. Only the comment on `PrintProgress` has to say "parts" instead of "lines". Whatever implements it, probably a dialog, still needs a look in case it shows the numbers as line counts.

Edge cases: an empty line has size zero, so the helper returns the base when `lineSize` is zero instead of dividing by zero. Provided the bytes done stay below the line size, a report stays under the next line's base, so figures keep rising and stay below the total. Multiplying the line count by a thousand will not come near the limit of `size_t` for any realistic text.

The test should lay out one long line with a recording `PrintProgress`. It should check that the count still equals a whole `QTextLayout` line count, and that there are at least two reports. The first report must be above zero, which proves progress moved inside the line. Each report must be strictly greater than the one before, and the last must stay below the total.